A page can create tray icons without limit, and each icon holds a session-bus connection, which is a file descriptor of its own. A page creating icons in a loop could exhaust the program's descriptors. The program should refuse new icons past a fixed total counted across all pages, with a clear error.

Today TrayGroup::create refuses an icon for bad arguments, or when the same page already has one with that id. Nothing caps the total, so icons pile up. Every icon keeps its own bus connection, so the real resource at stake is file descriptors, and that budget is per program. I want the header to carry a default cap, kMaxTrayIcons = 32, well below a usual limit of 1024. It should also carry a max_icons field in TraySetup, defaulting to that cap, so the setup can choose otherwise. A per-page cap, in the style of the existing ResourceLimits, would not bound the total once several pages open, so I count across all web views. ResourceTable has only a per-webview count and a total size, so it needs a count_matching that takes a predicate, run under its mutex, and I pass is_tray_icon to it.

The check refuses once the count is at or above max_icons. Closing an icon frees its slot. The header needs <cstddef> for std::size_t. A test should fill the cap using icons split between two pages, check that both pages are refused with the exact message "Command plugin:tray|new: the program may have at most 32 tray icons at once.", then close one icon, check that a new icon succeeds, and check that the count is back at the cap.